The program reads a Halde token from a file in two places, and they disagree. The desktop and command-line settings take the first line with blanks trimmed, allow up to 64 KiB and word errors as "the token file X does not exist". The service keeps the file's text without its trailing line end, allows only visible ASCII on one line, caps the size at 4096 and words errors differently. A file one side accepts can be refused by the other, and the messages differ. There should be one rule and one wording, so a token file behaves the same everywhere and its errors read alike.

Right now `settings::readTokenFile` checks status, existence, regular-file type and a 64 KiB limit (`kMaxTokenFileSize`). It then reads the first line and trims spaces, tabs, CR and LF. Its errors start with "the token file " followed by the bare path. `halde::readTokenFile` opens with `open`/`read` and stops at 4096 bytes. It strips only the trailing line end, refuses more than one line and anything outside visible ASCII, and its open and read errors start with "cannot read the token file". So a file holding "abc def" passes the settings test but would fail the service's visible-ASCII check. The same file can therefore work for the desktop connection and be refused by the service.

I'm moving to one reader that both sides call, not patching one reader to match the other. `LinkSettings::haldeTokenForConnecting` calls `core::readTokenFile`, and the service keeps its name through `using core::readTokenFile`, so its callers stay as they are. The settings declaration, its size constant and its definition go away. The service's private `kMaxTokenFile` and `isTokenText` go too. The limits and the rule for which characters a token may hold now live in the shared reader, and I still need to check what it settles on.

The wording changes with it. A missing file now reads "the token file '<path>' cannot be read: No such file or directory": the path is quoted and the cause comes from the system. This settings test's `TheTokenForConnecting` case and the CommParams remote-service case both expect that text for the "gone" file. The CLI test expects "the settings name the token file '<path>' cannot be read" when the settings name a token file and `--service` is used. It also checks that the file is not read for a local `identify` run.

The tests here for first-line trimming, missing paths, directories, empty and blank files, oversize files and permission denied exercised the removed settings function, so they go. Those cases still matter. They probably belong beside the shared reader, which should pin down blank handling, the size limit, a directory, an empty file and an unreadable file under its one message form.